Every statement still pays for file-system checks even when nothing on disk has changed. A table-existence lookup, which INSERT makes on every statement, builds the catalog path and stat()s the catalog document each time. The current-database file is also read in one place and written in another, each with its own parsing or formatting. The wanted outcome is that repeated lookups in an unchanged database make no file-system calls. Outside edits, engine writes, catalog generation bumps and database switches must still be noticed, and lookup answers and error messages must stay exactly as they are.

Today `checkIfTableExist` builds "./db/<current>.tovel.db" and stat()s it on every call. It then compares the stamp and `catalogGeneration` with the cached entry in `tableNamesByPath` and re-parses only on a mismatch. The parse is already avoided, but the stat and the path string are not, and INSERT calls this on every statement. Reading and writing the current-database file is split up. `getCurrentDatabase` hand-parses the first line for `"current_db"`. `changeCurrentDb` writes `currentDbLine(name)` through `replaceOrThrow`. The parser keeps its own stat-based cache with a full JSON parse. The journal and the table-file cache each stat their files per statement too.

I want one change-notification mechanism that tells me whether anything watched has changed, using a counter from `FileWatch::changes()`. Each cache records the counter value at its last check in `checkedAt`. While the counter has not moved and `catalogGeneration` is unchanged, the cached answer stands with no syscall at all. I register the catalog path with `FileWatch::watch(path, Writes::Replaced)`, because the catalog is committed by one atomic replacement rather than written in place. I register it before the stat, so a change that lands between the stat and the record bumps the counter and forces a recheck next time. I capture `changes` before the stat for the same reason.

On top of that I keep `lastNames` and `lastNamesDatabase`. A statement in the same database then answers a hit without building the path or touching the map. This fast path answers only `{true, ""}`. A miss, or an entry carrying a `walkError`, falls through to the normal path so that `answerLookup` still produces the exact messages. `missing` becomes a lambda so a hit does not build an error string it never uses. The pointer into the `unordered_map` stays valid across rehashes. It only goes stale when its entry is erased, so I clear `lastNames` at the start of the locked slow path, before any `erase` can happen. Comparing `lastNamesDatabase` with `currentDatabase` covers a switch of database between statements. Paths containing line ends stay uncached, as before, and never set `lastNames`.

For the current-database file, I move reading, writing and the line format into one `CurrentDbFile` component. `getCurrentDatabase` becomes `readAtStart`, `changeCurrentDb` becomes `write`, and `currentDbLine` goes away. This way a single owner knows when the engine itself wrote the file. The parser's hand-rolled stat cache, including its reliance on `currentDbFileWrites`, can then go. `noteFileWritten` keeps invalidating both caches, but its comment should say the current-database file reaches those helpers only when written by hand. Start-up in `initialDatabseLoad` calls `readAtStart` directly. Any other caller of `getCurrentDatabase` or `currentDbLine` still needs a look.

The same pattern goes into the journal's `revalidate` and the table-file cache, so one counter gates all per-statement checks. The journal registers its file with `Writes::InPlace`, because it rewrites and truncates in place. I'll add `journalOpenCount()` so tests can observe reopens.

Tests should pin several things down. Repeated INSERT lookups in an unchanged database keep returning true. An outside replacement of the catalog that drops a table is noticed on the next lookup. A `catalogGeneration` bump without any file event also forces a recheck. Switching databases never answers from the previous database's names. A missing table and a missing catalog still give "the table name X not exist". A document with a walk error still raises on every lookup. The journal open count should stay flat across statements and rise after the file is deleted or replaced.